The replay driver fetches ticks from the Ticker through a C-level door. It calls the private `_tick_source` method, unpacks a PyCapsule of function pointers, and checks a version number. The driver and the Ticker are built into the same extension, so this indirection adds plumbing, raw PyObject ownership handling and a version mismatch error, and it buys nothing. It also makes Python expose a private hook. The driver should talk to a Ticker directly. It should keep supporting any other object that provides pop_tick and allow_next_tick, and replay behaviour should stay exactly as it is.

Today TickSource checks whether the handle has a `_tick_source` attribute. If it does, it calls it, pulls a VkbTickSource pointer out of the capsule with kVkbTickSourceCapsule, and compares `api->version` against kVkbTickSourceVersion. From then on it dispatches pop, allow_and_pop, lease, settle and record through function pointers. Those functions return int codes: VKB_ITEM_ERROR, VKB_ITEM_OBJECT and the rest. They hand back a raw PyObject* that must be stolen, and the caller translates negative or non-zero results into nb::python_error. Every other object falls back to calling `pop_tick` and `allow_next_tick` as Python attributes.

None of that layering is needed, because the Ticker class is compiled alongside this driver. Its header can be included, and nb::try_cast<Ticker*> tells me whether the handle wraps one. If I hold a Ticker* I can call pop_view, allow_and_pop_view, lease_span, settle_span and record_of as ordinary member functions. Errors then travel as C++ exceptions instead of sentinel returns, and the object slot becomes an nb::object& so ownership is handled by nanobind. The capsule member and the version check both disappear. One alternative is to keep the capsule and only tidy the int codes into an enum. That would keep a cross-module ABI that nobody uses, so I'm dropping it. On the Ticker side the same move means `_tick_source` comes out of the binding, and the view functions take TickView, TickSpan and TickItem.

The int codes become the TickItem enum class, with Tick, Object, Exit and Status. The VkbTickView and VkbTickSpan structs become TickView and TickSpan throughout: in CodeSlot, in view_of, add_slot, take and take_leased, in the span_ member, and in RecordBuilder's describe, span_of and record. The include changes from common/tick_source.hpp to ticker/ticker_impl.hpp. The classify path for Python-provided records stays the same. It still reads `vorn_status`, compares it against the exit_send_tick flag value, and returns Object for non-dicts and for dicts without the key.

Lifetime needs care. native_ is a raw pointer into the object that ticker_ owns by borrow, so it stays valid while the TickSource lives. I'll comment that. If try_cast fails, or somehow yields nullptr, I reset native_ to nullptr and fetch the Python attributes, so a duck-typed source still works. lease returns false when native_ is null, which keeps the driver falling back to next(). settle and record_of are only reached after a successful lease or a Tick view, so they can assume native_ is set, just as the old code assumed source_ was.

One thing to check: subclasses of Ticker defined in Python will now take the native path, because try_cast succeeds for them. That matches the old behaviour, since they inherited `_tick_source` anyway. Another is the `bind_queue` registration that disappears from bind_ticker along with `_tick_source`. It probably belonged to the old door, but whether anything still needs "Queue" from that module needs a look.

Tests should show that replay from a real Ticker gives the same ticks and status/exit handling as before. That includes lease-based consumption with no on_tick hook, and the switch to next() when an on_tick hook is present. A plain Python object with pop_tick and allow_next_tick should still drive a replay. Ticker should no longer expose `_tick_source`. An exception raised inside the Ticker while popping should surface as a Python exception, not a silent end of the replay.